The alert resource's static text items are only loosely checked today: any placement of ^0, ^1 and ^2 across the two items passes. The alert should show the heading alone in one item and the message with its error number in the other. The message dialog should also be movable. Tests should hold both.

Right now the resource test joins items[1].text and items[2].text with a space and only checks that each of ^0, ^1 and ^2 appears somewhere in the result. That lets a badly split alert through. The heading could share a line with the message, or the error number could sit beside the heading. The test also checks that both items are disabled static text and that items[2] is at least 300 wide so a message like "InsertMediaIntoTrack error" fits. It says nothing about whether the dialog itself can be dragged. I want the layout pinned exactly: items[1] holds "^0" by itself, and items[2] holds "^1 ^2", the message and then the error number.

For movability, I read the 16-bit big-endian value at offset 8 of the message resource with load_u16be and expect 5, which I take to be the movable-modal window definition. That is a fixed offset in the DLOG layout, so it is a cheap and exact check. The resource source probably needs matching edits so that the split and the proc ID agree. The new in-process dialog tests, which exercise alerts and ParamText, should then show the heading and the message where the shell puts them.